Every row of our flickable lists is reported to screen readers as one kind of thing, a list or menu entry. That holds even when the row is a section title, a line of plain information or an empty gap. A screen-reader user hears titles and facts offered as choices that can be pressed and selected. The arrow, Home, End and page keys also stop on blank rows that say nothing. Titles should be announced as headings and facts as text, and neither should be selectable or pressable. Blank rows should be skipped entirely. Enter and the menu key should do nothing on a title.

Today FlickableListItemAccessible::role() returns whatever the list's accessibleRowRole() gives, so every row in a list has one role. state() marks every row focusable. It makes the marked row checkable when the role is MenuItem and every row selectable otherwise. interface_cast hands out the action interface for any row. Nothing in the accessibility layer can tell a settings section title from an option, or an empty spacer from real content. That is the cause: the delegate never says what kind of row it is drawing.

I plan to let the delegate describe each row. It will get a rowKind(index) with four kinds: Item, Heading, Text and Spacer. Item is the default, so existing delegates keep their current behaviour. role() maps Heading to Heading, Text to StaticText and Spacer to Separator, and only Item falls through to accessibleRowRole(). An isEntry() helper covers the "is this a real choice" question, so state(), interface_cast and actionNames() all ask it in the same way. Per-row kinds fit the settings screen, where headers sit among options. A per-list role cannot express that mix.

The states differ by kind. Headings and text rows stay focusable, and can be focused, because a screen-reader user reads by moving the keyboard. If they were skipped, the title of a section would never be heard. But they are neither selectable nor checkable, and they expose no actions. Spacers are not focusable at all. The keyboard handling in the list widget has to match this. Down and Up must jump over any run of consecutive spacers. When the nearest non-spacer row lies beyond the end of the list, the current row stays where it is. Home and End land on the first and last non-blank rows. PageUp and PageDown that land on a blank move one further in the direction of travel. Enter and the menu key must also refuse to emit simpleClicked or holdedClick on a non-entry row. That part of the widget still needs a careful look, as do the settings delegate and the other screens that should report headings.

The existing test fixture delegate needs a kinds map. It is cleared in init() so rows default to Item between tests, and rowKind() reads from it. One test checks the roles, and that a heading reached with Home is focusable and focused but not selectable or selected, with no action interface. It checks that the text row has no action and is not selectable, and that the spacer is not focusable. It checks that an ordinary row is still a ListItem with actions. It then presses Return and Menu on the heading and expects no signals, moves down and presses Return, and expects a click on row 1.

A second, data-driven test covers the movement cases. The cases are down and up over one blank and down over several blanks. They include a blank first or last row that leaves the current row unchanged, and Home and End past blanks. They also include PageDown and PageUp landing on a blank. With 40-pixel rows in a 200-pixel list a page is five rows, so paging from 2 lands on 7 and then moves to 8, and paging up from 12 lands on 7 and moves to 6.

The settings screen gets its own check through its real delegate. Its headers should read as headings with their names, the mobile ID as static text, the spacer as an unfocusable separator and the options as list items. Arrowing down from the refresh interval should stop on the General header, where Enter opens no popup, and then move on to the first option.